The volume scrollbar's thumb does not clearly show where it is. The thumb's position may be right, but on screen it does not stand out from its track, so users cannot see the volume level at a glance. The thumb should be drawn as the most visible part of the bar, at its real position, at every volume including zero and full.

The test TheVolumeThumbStandsAtOneHundredPerCentForFullVolume finds the thumb with ThumbCentreX. That helper asks the style for the SC_ScrollBarSlider rect and maps its centre into the window. So it only checks geometry, and it would pass even if the groove were painted darker than the handle, leaving the thumb hard to see. The cause is probably in how the bar is styled or painted elsewhere, and I still need to look at that and make the handle contrast with the track. To catch this, the test should check the pixels the user actually sees, not ask the style again.

I will grab the bar as an image, skip the arrow buttons (treated as squares as wide as the picture is tall) plus a 2-pixel margin, and sum the grey values of each column. The darkest column should be within 10 pixels of the thumb's geometric centre. The grabbed image can have a different pixel size from the widget at high device-pixel ratios, so I scale the column back by bar->width() / picture.width() before mapping it into the window. Ties go to the first column found. The check goes inside nearer_full, so it runs at every volume the test sets, including 0, where the thumb sits against an arrow.